Settings requests and saves to the RVC can go out half-done. When the command queue is full, some of the commands that belong together are accepted and some are silently refused. The user sees nothing. Related commands should be queued all together or not at all, and the user should be told when the RVC is not answering. Also, when a link ends, whatever is still waiting in the queue should be thrown away and never sent on the next link.

Today `append` refuses a row when the queue is full and keeps the rows already waiting. `WindowRVCInstellen::requestSettings` calls it three times in a row, and `BtnBewaarInstellingen_Action` calls it twice, in both cases ignoring the return value. A nearly full queue can therefore accept settings block A and drop block B, and a partial write like that is worse than none. I could check each `append` result and back out the rows already queued, but the queue has no way to remove the newest row. It is simpler to check the room up front, using `waiting_` plus the batch size against `Capacity`, and then append all of them. I'll add a small `Command` struct (a code plus a payload span) and an `appendTogether` that takes an initializer list of them. The windows will then show "Zet eerst de RVC aan!" when the whole batch does not fit.

Separately, the new DeviceLink needs to empty the queue when a link ends or opens. For that I'll add `clear()`, which zeroes the waiting rows and resets the count. Tests should pin down three things. A batch that exactly fits is accepted. A batch that is one row short of fitting leaves the queue untouched. After `clear()`, `takeOldest` finds nothing waiting.